The cached model database that the tests build in the temporary directory gets a very long file name, and that causes trouble where path length is limited. The name should be shorter. It must still tell apart test programs in different locations, and it must still notice when ZOKMAG.NEW or the test program changes, so a stale cached model is never reused.

`ModeloAtualizado` builds the cache name from several parts: "zok-modelo-", a hash of the program's path, the hash of the ZOKMAG.NEW contents, the program size, its modification time in milliseconds, the year and month, and ".GDB". Both hashes come from `Sha1Hex`, which always keeps the first 16 hex digits of the SHA-1. With the number fields added, the name is long, and the temp directory can already be deep. I want to trim the name where precision matters least. The path hash only keeps programs built in different places apart. A rare collision there still leaves the content hash, size and mtime to tell entries apart, so 12 digits are enough. The content hash is what marks a cached model as valid, so it keeps 16 digits.

The simplest fix is to make `Sha1Hex` take the number of digits, with each caller giving its own width. One fixed shorter width for both would weaken the content check for no reason. Dropping the size or the timestamp would stop the cache from being rebuilt when the program changes. Changing the prefix means existing cached files are no longer found and get rebuilt once. Any code that matches files by the "zok-modelo-" prefix, for example cleanup of old months, probably still works because it goes through the same `prefixo`, but I should check. A test should confirm that the name is stable across calls, that it changes when ZOKMAG.NEW changes, and that the path segment is 12 hex digits.